The code still carries declared public helpers that nothing calls any more: a factory that builds an accessibility event from a notification name, a QoS-to-string conversion, a serial-queue query, a one-argument local event delivery, a list of known symbols, and the exposed swarm step table. Drop this unused surface so the headers describe only what is actually in use.

AccessibilityEvent::fromNotification looks a notification name up with indexOf, maps the index through kKinds, clears the element for applicationHidden and applicationRevealed, and returns an optional event. As far as I can tell nothing calls it now. The notification path probably builds events some other way, but I still need to check the onNotification callback and any tests before deleting it. The same applies to toString(QoS), Executor::isSerial, the deliverLocal overload without a count, knownSymbols, and stepKinds. Each of them is declared publicly and apparently has no callers.

I am deleting these rather than marking them deprecated because dead API only invites drift. Once fromNotification is gone, the header no longer needs <optional>. I need to make sure nothing else in that header uses std::optional. For the swarm steps, StepKind moves into the anonymous namespace of the file that defines kSteps, and that file now includes <string_view> itself. The build is the real test here: everything has to compile and link with the declarations gone, and the existing event and step tests should still pass.